The command-line parsing type is still named CCommandLineInfoEx, an MFC-style name left over in a Qt codebase. It should carry a plain, project-style name throughout the controller, the program entry point and the tests. That way the naming is consistent and the old framework prefix stops misleading readers.

MainController takes the parsed command line as a const CCommandLineInfoEx& in both Initialize and the private RunCommandLine. RunCommandLine hands it to ValidateCommandLine. main builds one with ParseCommandLine on the converted arguments, and many tests either default-construct it or parse argument vectors into it. The "C" prefix and "Ex" suffix are probably leftovers from an MFC heritage. Elsewhere the code is moving to plain names: a test that still refers to CTaskListCtrl is to refer to TaskListView instead. So I rename the type to CommandLineInfo. This is a pure rename with no change in behaviour. Its members, such as ParseCommandLine, invalidArguments and switchValues, keep working as before.

Besides the header declarations and their definitions in main_controller.cpp, every user has to follow. That means main, the controller, startup, batch, listing, editor-side, snapshot and console-argument tests, and the type's own definition. ValidateCommandLine's parameter type also needs a look. I could leave a type alias for the old name, but a clean rename avoids two names for one thing. No new test is needed. The existing tests compiling and passing against CommandLineInfo is the check.